Text extraction from PDFs goes wrong for two kinds of fonts. Type3 fonts have their own glyph space, so their widths say nothing about the size of an em. Gaps between their glyphs are then misjudged, and words run together or break apart. Fonts embedded as CFF programs (FontFile3 with subtype Type1C) carry their own encoding, but it is ignored, so codes map to the wrong characters. The reader should estimate a sensible em for Type3 fonts, including fonts whose matrices are not square. It should also read the encoding that a CFF program carries.

Today ReadSimpleFont takes only the first entry of a Type3 FontMatrix into widthScale_, and that scales glyph widths into text space. The text reader judges word gaps as a share of the font size. A Type3 font's glyph space can be any size, so a typical letter may come out far wider or narrower than half an em. The gap rule then misfires. ReadBuiltInEncoding looks only at FontFile and scans the clear-text part of a Type1 program. A FontFile3 of subtype Type1C is never opened, so its encoding falls back to the standard one.

For Type3 I want an em scale that the text code can judge gaps against, exposed through an EmScale accessor that stays 1 for every other font. The font's widths are the only evidence. I look for the code whose text is "m" and assume it is 0.6 em. Failing that, I take the first single ASCII letter and assume 0.5 em, and failing that, the first glyph with any positive width. A letter replaces an earlier non-letter guess but not an earlier letter. A match on "m" ends the search. I also read the matrix's fourth entry and compute its ratio to the first as a vertical scale, so the em reflects glyph height when the matrix is not square. I multiply the guess by that ratio. If the product is not finite and positive, emScale_ stays 1. The ratio is computed only when the matrix has at least four entries, the first and fourth of them numeric, and widthScale_ is positive. Otherwise it defaults to 1, which avoids a division by zero. GuessType3Em runs at the end of ReadSimpleFont, after widths_ and simpleText_ are filled, because it needs both.

For CFF, I check for FontFile3 with Subtype Type1C before falling back to FontFile. I decode the stream and pass it to a ReadCffEncoding routine that fills 256 glyph names from the program's encoding and charset. That parser probably belongs in a separate PdfFontProgram unit, which this file includes. Each name goes through GlyphNameToUnicode or NumericGlyphName into simpleText_. The function returns true only if at least one code mapped, as the Type1 path does. A failed decode or parse returns false and leaves the other encoding sources to act. I return early rather than falling through to FontFile, since a descriptor with a Type1C program is unlikely to carry both.

The header comments for ReadBuiltInEncoding change to cover both program kinds, and the header gains emScale_ and the new declaration. Elsewhere, the text reader should scale its gap thresholds by EmScale. That still needs a look. Type3 fonts sometimes name digits "1" or "2", so single-digit glyph names should map to themselves in the glyph name code, which makes the "m"/letter lookup and ordinary decoding work for those fonts.

Tests should build a small CFF program whose encoding places known glyphs at known codes. The glyphs should include a standard-string name, a name from the font's own strings and an expert name. Decoding through FontFile3 should then yield the expected text. A Type3 case with self-named digits should decode to those digits. Gap tests with a Type3 font whose widths are large in glyph space would confirm that words break where they should.